The header that holds the tree readers (attribute values and element text read as xmlGetProp and xmlNodeGetContent give them) has become a catch-all. It also carries the element-children iterator, the check for documents whose DTD declares expansions, and the check on a host's call arguments. So it pulls in glib and the whole element header. The file streaming reader has to include it just to ask about expansions. I want each piece to live where it belongs, with the tree readers left as a small header, and no change in how documents are read or refused.

Right now the tree-text header defines attr/text-style readers that return a Value, borrowed when the tree holds the text in one piece and adopted from xmlNodeGetContent otherwise. Beside them it has the Elements iterator, the declaration of declares_expansions, and readable, which tests root, station_data and the DTD. Value itself is defined in the element header, with its factories and move operations out of line in the element source file. So the tree-text header includes the element header only to get Value, and includes glib only for readable's GHashTable. read_file in the streaming source calls tree::declares_expansions, which ties the streaming path to the tree header for no good reason.

My plan is to give Value a header of its own and move its definitions with it. The element header and the tree-text header can then both include just that. declares_expansions goes into its own sources header, outside the tree namespace, and read_file calls it unqualified. The argument check moves next to the entry points, because it is about what the host hands parse_xml_data and not about reading a tree. parse_xml_data switches to the entry-side readable. Once the Value code leaves the element source file, that file no longer needs <utility>, and I make Element::of_node inline in the header alongside it. Wherever declares_expansions is defined has to follow its declaration, and any remaining user of elements() still needs a look before the iterator leaves this header.

Behaviour must not move at all. The expansion refusal, the null-root and null-table refusals, and the borrowed/adopted split in the readers all stay as they are. A test should pin down that the walk still skips out-of-place elements together with everything inside them. For example, a nested hour inside wind or tmp must neither open a record nor fill a field. It should also pin down that element text still gathers the text of all it holds, such as "1x2".